We can convert Unicode text to CP932, but nothing tells a caller whether a byte string is well-formed UTF-8 before it goes in. Bad input quietly turns into '?' characters, with no way to find where the trouble starts. We want a check that reports how far the text is valid. It should also say whether the text is fine, cut off inside a character (a streamed buffer may simply end mid-character), or broken. It must reject overlong forms, surrogates and code points past U+10FFFF. It should be fast on mostly-ASCII and Japanese text.

Today the conversion side, such as `UnicodeToCp932Stream`, deals with partial input by carrying bytes between blocks. On `Finish` it pushes a '?' for anything still carried. That hides two different situations: a buffer that ends partway through a character, and bytes that can never form one. Neither case gives a position back. Callers that read UTF-8 from a stream need the difference. A cut character means wait for more data, and a broken one means stop. So I am adding a free function that returns where the last whole valid character ends, plus a three-way status. I am not adapting the converter, because its job is producing output and it probably folds errors into replacement characters.

For correctness I check the second byte against a range that depends on the lead. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. Other leads take 80 to BF. That single range excludes overlong forms, surrogates and values past U+10FFFF. Leads below C2 and from F5 up are invalid outright, and so are stray continuation bytes. Later bytes just need 80 to BF. A character counts as Incomplete only when the text ends inside it and every byte before that end is in range. So "a\xE7\x94b" is Invalid at 1, not Incomplete. `validEnd` is the offset of the offending lead, or the text's full size when the status is Valid.

For speed, after an ASCII byte I skip ahead eight bytes at a time. Each 8-byte word is loaded with `memcpy` to stay alignment-safe, and the loop stops once a word has any high bit set. The remaining bytes then go through the byte-wise path. Japanese is mostly three-byte characters led by E1 to EF other than ED, so those get a shortcut that only checks for two continuation bytes. The shortcut needs `i + 2 < size`, so a truncated tail falls to the full check, which reports Incomplete properly. The source needs `<cstdint>` and `<cstring>`. The header declares the struct and function, and whether it already pulls in `<string_view>` still needs a look.

A test should cover these cases: empty input, and an ASCII string long enough to use the word skip. It also needs mixed CJK with a four-byte emoji, and three- and four-byte characters cut at the end. Overlong "/", a surrogate, a value past U+10FFFF, a cut character followed by more text, and a lone FF should also be there. Each case checks both the status and `validEnd`.